Ending an instance with -Q or SIGTERM answers a certificate chooser that waits on a person as Cancel. A message box that waits on a person does not get the same treatment: if the box has no escape button, closing it does nothing, so the instance cannot end while the box is open. Every waiting dialog, message boxes included, should be answered so that the instance ends.

Right now AnswerWaitingWindows calls window->close() on every top-level window that AnsweredOnEnd accepts, and the deferred check in eventFilter does the same for a watched dialog window that AnsweredOnEnd accepts. For a QDialog, close acts as escape: the dialog is rejected, and a QMessageBox gets its escape button. A message box with no escape button ignores the close, though. It stays visible, its modal exec keeps running, and shutdown stalls. So close() on its own is not enough. My plan is to put the handling in one helper that both places call. The helper calls close() first, which keeps the escape-button result wherever a box has one. If the window is a QDialog and is still visible afterwards, the helper calls reject(). I keep close as the first step and do not call reject() directly, because a box's escape button may map to a specific answer that callers rely on.

The test for ending the instance needs a case for a real message box that no hook answers. An XMLROZVVYSL request that points at a missing source file should probably raise one. For that case the test should show that the instance still ends and that the result file keeps "old". The test also sets TESSVAR_MSGBOX_LOG in the environment, and I still need to check how that variable is handled.